The extra-preferences file code reports trouble in two different ways. A load reports a problem as a bare QString, and the caller has to remember that an empty string means success. A save already returns a Result. The project is moving its fallible calls to one result style, and load should follow it so that callers like the CSV export test it the same way. Writing the file should also use the project's shared durable whole-file replace routine.

Today ExtraSettingsFile::load returns a QString. On success it is empty. On failure it carries one message naming kFileName and the problems, capped at kNamedLines plus a count of the rest. save() already returns Result<QString> and wraps its errors in Failure. That leaves the class mixed, and every caller of load has to check isEmpty(). I'll change load to return Result<void>. The failure path wraps the same translated message in Failure, and the header comment should now say that an unreadable or partly readable file fails with that message. The defaults still stand for what is wrong, and m_damaged is still recorded for save(). The only caller I know of is exportCsv, which prints the problem to stderr; it switches to testing the result and printing error(). Other callers still need a look.

For writing, WholeFile::write also returns a QString, where empty means success. The other settings writer is moving to DurableFile::replace, which returns Result<void>. I'll use that here too and drop the WholeFile include, so the "written whole" comment in the header points at DurableFile. The "cannot be written: %2" message keeps its wording, with the error text substituted. Tests should pin that a clean file loads as success, and that a damaged one fails with the message and still yields defaults plus the damaged flag. They should also pin that a failed write still reports through save's Failure.